The config folder that holds the library and the secrets can be created with default, wider permissions, depending on which writer makes it first. It should always be created readable by the user only. Writes that fall short, such as on a full disk, must also be caught, with the cause reported.

Today the header only offers copying. The config folder gets made by whichever writer runs first: preferences, the secret store, or something else. That writer probably uses a plain mkpath, so the folder and any missing parents inherit the umask, often 0755. A partial write is also caught only by comparing the return of a single `out.write(buffer)` with the buffer size. That gives no cause, and it never flushes. I want one helper that creates each missing folder top down with 0700 from the start. Chmod after mkpath would leave a moment with wider rights. Folders already there keep their rights, and a folder another process makes in the meantime still counts as success.

I also want a loop that keeps writing until every byte is in, then flushes. The file's error string then names the cause, such as "No space left on device". Copying, the preference writer and the secret store all need to switch to these helpers.

The test should cover each writer in turn. In every case `.config` and the folder below it end up 0700 while the existing home stays 0755. A path that runs through a plain file must answer false.